Listings of Microdrive cartridge files show little about each file. Users want the usual Spectrum-style description: program autostart line and variable length, CODE or SCREEN$ address and length, array names, and a fallback for unknown types. Every listing should describe files the same way.

The header already has a decoded FileHeader (type, data_length, param1–param3), an is_screen_header check and a way to turn the 10-byte ZX name into text. What it lacks is one shared function that turns a name plus header into the text the listings print. Putting it next to decode_file_header keeps the wording in one place, so listing code does not have to build its own strings. The function returns only the description. The caller adds the two-space indent and the block count, which keeps it independent of layout.

The edge cases come from the header fields. A program's autostart in param3 counts only below 10000, so at 10000 or above the LINE part is left out. Variable length is data_length minus param2. An array's letter comes from the low six bits of param2 plus 0x40. Type 3 reads SCREEN$ only when is_screen_header holds. Any other type gets "Unknown type N". Tests should pin down each of those exact strings, including the newline before the Length line. The listing callers probably still need a look so they use this function.